The settings keys that saved options are stored under ("options/sound", "options/allLevels", "options/differentColours") live in a separate hard-coded list in the preferences code. That list is indexed by option order, not by the menu table. A new option, or a reordered enum, can quietly store a choice under the wrong key or under none at all, and players lose what they set. Each option's key should be declared once, next to the menu item it belongs to, and the saved preferences should follow the menu table. The stored key names must not change.

Today Fields() builds one Field per option by looping i up to kOptionCount and taking kOptionKeys[i]. That is a constexpr array of C strings that has to match the order of the Option enum. The reader looks up ItemSetting(option) and clicks either the setter or *PartnerOf(setter). That dereference assumes every option is a pair, so a lone check item would break it. Nothing ties the key list to the menu, so the link rests on keeping two places in step by hand.

I want to move the key onto the menu entry itself: the item that turns an option on carries a settingsKey. A compile-time check in the menu code makes sure every such setter has a key, nothing else has one, and no key repeats. Fields() then walks MenuEntries(), skips entries with an empty key, and takes the option and the setting item straight from the entry. Field::key becomes a QString built from the string_view with fromLatin1, because a string_view is not null-terminated and can't simply be used as a const char*. Whatever reads Field::key probably needs a look to be sure it accepts a QString. In the reader I return early when the stored value already matches, and I only dereference the partner when there is one. Otherwise I click the setter itself, which fits an item that toggles on its own.

The kept-settings test should stop listing items by hand. It should turn every option away from its starting mark, reopen, and expect exactly the entries that start unmarked. Then it should turn them all back and expect the ones that start marked, so that a new option is covered without editing the test.